On a fast-clock run, a program that waits in poll(), select(), epoll or their kin with a timeout does not wait on the run's clock. Its timeout does not move the clock the way a sleep does, and it is not woken when the clock reaches its end. Such waits should end when the run's clock gets there, or sooner if a descriptor becomes ready. They must not hold up the program's other threads. A client's timeout should not run out while a server in the same run is still busy working out its answer.

Today the fast clock moves only for sleeps. When a peer sends Sleep, its answer and everything after it wait in `held` until `wakeUs`. `wakeSleepers` holds off while any non-sleeping peer has answered within `kQuietMs`. After that it moves the clock to the earliest sleeper's `wakeUs` and wakes the sleepers due then. A peer blocked in poll() with a timeout is not "sleeping", so the clock knows nothing of its deadline. What that wait does instead probably depends on the real timeout. The interposed poll and select paths on the library side need a look to be sure. Either way, the deadline never takes part in choosing the next time to jump to.

A poll wait cannot just be a sleep. Holding the peer's answers would stall every other thread that shares the peer's socket, and the wait must also be able to end early when a descriptor turns ready. So I'm adding a second kind of pending deadline per peer, a multiset of end times with one entry per waiting thread. `beginWait` turns a duration into an end time and answers with it. It does this through the same overflow-capped helper that `sleep` now uses, so a "forever" timeout stops at the largest time a Now answer can carry. When the clock passes an end time, `endWaits` drops every end time up to now and sets `ring`, so the peer's socket gets rung. It also refreshes `lastAnswer`, because that ending is work the other peers may react to. `endWait` lets the peer finish one wait early: it removes that end time if it is still there and answers 0.

`wakeSleepers` now takes the minimum over sleepers' `wakeUs` and over every peer's earliest wait. There is a trap here. A client's poll timeout often covers a server in the same run that is still working between two calls, and a quiet period of `kQuietMs` would let the clock run the client's timeout out from under it. So when no sleep ends at the chosen time, I require every other peer to have been quiet for `kWaitQuietMs`. Peers that sleep, or whose own earliest wait ends at that time, are left out of this check. When a sleep does end there, the plain quiet rule is enough, as it is today.

Some edge cases. `beginWait` answers EINVAL on a real clock or a negative duration, so the client falls back to its ordinary wait. Waits per peer are capped at `kMaxWaits`, with EAGAIN past that, so a misbehaving peer cannot grow the set without bound. `forget` must clear the waits along with the held answers. Equal end times from two threads need a multiset, and `endWait` erases only one of them. The answer to `beginWait` goes through `answer`, and that should count as work, so a moment passes for whatever another thread just made ready.

Beyond this file, I need the new ops `WaitBegin` and `WaitEnd`, the client calls that send them and drain a stale bell after an early end, and the interposed poll, ppoll, select, pselect and epoll that use them. The `ring` flag needs someone to act on it, so whatever serves the socket must write the bell. That still needs a look. Separately, when the settings carry a scenario `Timeline`, I call its `catchUp` at the start of every request so the scenario plays against the clock as requests arrive.

Tests should pin down several things. A poll with a timeout on a descriptor that never becomes ready returns 0 quickly in real time, and the fake clock has moved by the timeout. A poll that a descriptor ends early leaves no end time behind. Two threads waiting at once each end at their own time. The clock does not jump to a wait's end while another peer answered within the last 25 ms, but it does jump at once when a sleep ends at the same time. An infinite timeout is capped rather than overflowing. A dropped peer leaves no waits. On a real clock, the client falls back to its ordinary wait.